The golden-document test for record JSON and text output carries its own plumbing. Each case has a `plots` flag that is always false. It builds the golden directory path by hand from `KESTRIX_GOLDEN_DIR`. It compares against the golden file with a hand-written `EXPECT_EQ` of the output against `kx::test::golden(...)`. Other record tests now share a common golden-file check, and this test should use the same one, so it is shorter and consistent with them.

Right now `RecordJson.GoldenDocuments` loops over four cases: copper, losslength, otdr and power-image. Each case carries a `plots` boolean, and all four set it to false. The test builds `dir` from `KESTRIX_GOLDEN_DIR` plus "record/golden". For each case it renders `hostRecordJsonText(hostRecordJson(rec, c.plots))` and `hostRecordText(rec)`, then calls `EXPECT_EQ` of each against `kx::test::golden(dir / name.ext, value)`. The same record tests are moving to a shared golden helper, `kx::test::expectGolden(value, relative path)` from core/Golden.h. That helper takes a path relative to the golden root, so the hand-built directory and the paired EXPECT_EQ/golden calls are duplicated work here.

I drop the `plots` field and call `hostRecordJson(rec)` without the flag. This relies on the default meaning no plots, which I should confirm in the header. If the default differs, the golden files would change, and that would flag it. I pass "record/golden/<name>.json" and ".txt" straight to `expectGolden`. The file names stay the same, so the existing golden documents should still match unchanged. The `CloudResultID`/`ModifiedDateOnCloud` normalisation before rendering stays as it is. I should check that this file includes core/Golden.h. The test itself needs no new assertions. Passing against the untouched golden files is the proof that nothing changed.